Three inputs are accepted today without complaint, and each gives wrong or confusing results. An added food whose description is only whitespace gets through. An added food can carry an NDB number that a recipe also uses, so a recipe's ingredient line could quietly resolve to the wrong item. A recipe whose servings and weight make one serving weigh more than 10^15 g is also taken. Each should be rejected with a clear, located error.

The test table in ownFoodRows already checks the added-foods file for a taken description ("the description \"x\" is taken") and for short rows. The recipe cases cover bad names and invalid UTF-8. There are no checks for the three gaps above. A description of spaces and tabs passes because the code probably tests only for emptiness, not blankness. An added food's NDB number is checked against the foods but probably not against the recipes' own numbers, so "r1" on an added row collides with recipe A, the first in r.txt. The weight-per-serving ratio has no upper bound, so "servings 1e-30" with "weight 900 g" yields an absurd serving weight instead of an error.

I will reject a blank description with "the description is blank" at the field's position. For the number clash, the added-foods loader needs to know the recipes' numbers. The error should name both places, the added row and the recipe's file and line, because the user has to decide which one to change. A serving heavier than 10^15 g gets an error on the recipe's header line that quotes the servings and the weight. The tests should pin down the exact messages and locations: 2:1 for the blank description, b.csv:3:1 citing r.txt:1 for the clash, and 1:1 for the weight bound. The clash case also needs a whole command that passes --add and --recipes together, with exit status 1.